The printed result explanation has lines that run too long. A "!!" warning, such as the note that the marks give other points than the results, is printed on one unbroken line. The legend under the marks table crams the "* fewer than 4 marks" note onto the end of one long line, even when no row is marked with "*". A printed page should keep its width, so every line needs to stay within a fixed width.

Right now roundPoints adds "!! " plus the EXPLAIN_DISAGREE text as a single line. explanationLines does the same with round.marksRead.message. The length of those lines depends on the translated or produced text, so they can run past the page width. The EXPLAIN_MARK_NOTES fallback also holds three explanations in one string. The "* fewer than 4 marks" part is always printed, even when no row has the star. I will wrap warnings at blanks into lines of at most 78 characters. The first line starts with "!!" and the rest are indented by three blanks. Breaking at words keeps the text readable better than cutting at a fixed column. One word longer than the width will still overflow, and I accept that.

For the legend, I will split the fewer-marks note out under its own key, EXPLAIN_FEWER_NOTE. It needs an entry in the language key list and a fallback. marksTable prints it only when some row set the star. The test should check that the note appears for the "Rull" row, which has the star. It should also check that every line of the flagged explanation is at most 78 characters long.